The misspelled-variable settings test fails on machines that have no scheduler. The check step also warns about the scheduled sender there, so counting every "warn " line finds more than one. The test should only assert that no other environment variable is warned about, and it should pass on any machine.

The test AMisspelledVariableIsNamedWithTheClosestOne runs the check, looks for the environment warning about CRASHREPORT_REPOSITRY_ROOT, and then requires Count(check.out, "warn ") to be exactly 1. The point of that count is that the tests' own variables carry a prefix of their own, so none of them should set off a warning. On a machine without a scheduler, though, another check prints its own warning about the scheduled sender. The count then goes past 1, even though the environment handling is fine.

I am not dropping the assertion, because it still guards against stray variables being flagged. Instead I am narrowing the pattern to "warn environment", so it counts only environment warnings and expects exactly 1. I will also reword the comment to say that other checks may warn for this machine's sake. The earlier full-text expectation stays as it is and pins down the exact message, including the suggestion of CRASHREPORT_REPOSITORY_ROOT.